Start-up is slower than it needs to be because of how the application's own fonts are chosen. The fixed-pitch and window fonts ask for Windows family names (ＭＳ ゴシック, ＭＳ Ｐゴシック) that fontconfig does not know. Qt then runs its fallback search for every script and style before using the substitute, and this costs about a seventh of start-up. The fonts should look the same, but start-up should not pay for that search.

At present FixedPitchFont builds its QFont from "ＭＳ ゴシック" and WindowFont builds its from "ＭＳ Ｐゴシック". These only resolve to IPAGothic and IPAPGothic through the substitutions that InstallFontSubstitutions registers. The substitution does kick in, but only after Qt has already asked fontconfig for fallback fonts for an unknown family. That is an FcFontSort call for each script and style it lays out, and that is where the start-up time goes. Since the program itself decides which fonts it wants, it can name the IPA families directly and skip that search. I'll put the two family names in small helpers in an anonymous namespace so the font constructors and the substitution table use the same strings.

The substitutions have to stay. Other code may still ask for the MS names or for FixedSys, for example text that names those fonts, and those requests should still land on the IPA families. The pixel size, fixed-pitch flag and TypeWriter style hint in FixedPitchFont stay as they are. On a system without the IPA fonts, the requested family is again unknown, so Qt falls back as before and nothing is lost. A test could probably check that FixedPitchFont().family() and WindowFont().family() return the IPA names, and that QFont::substitute still maps the MS names and FixedSys to them.